A station that has been offline for a long time can resume syncing the chain catalogue from an old change number. If the server has since pruned tombstones past that point, the station never learns about goods deleted in the meantime and keeps them for good. Asking for changes after a pruned point should fail in a way the station can recognise, so that it makes a fresh copy instead. Separately, emptying the whole catalogue is too easy to do by accident. It should happen only when the operator confirms the goods count they were shown, and only the catalogue's owner should be able to do it.

Today the header declares changesAfter as returning changes and tombstones after a change number, with no failure mode. A copy that is far behind gets whatever tombstones are still present. If older tombstones have been cleaned away, the copy silently misses deletions. I want a distinct error type that derives from EngineError, so existing catch sites still treat it as a failure. It should carry the prunedUpTo value so the sync side can tell the user how far the server has pruned and then start a full copy. A separate type, rather than a flag or a sentinel row, lets the caller handle it apart from ordinary connection errors without changing the return type.

On the server side, the pruning horizon is read in the same statement as the changes, so a pruning that commits meanwhile is either seen or not seen at all. changesAfter should throw when the horizon is above the requested change. The edge case is a copy asking from exactly the horizon: that is still fine, because the condition is strictly greater. latestChange also has to take pruned_up_to into account, so that a brand-new copy's starting point sits at or above the horizon.

For deleteAll I add an expected count parameter. The call refuses unless the catalogue holds exactly that many goods, which guards against a stale or mistyped confirmation. The header comment also states the owner-only rule. Every caller of deleteAll has to pass the count the operator typed, and the engineerror.h include comes here because the new class uses it. Tests should check that a wrong count throws and leaves the goods count unchanged, that the right count deletes and leaves tombstones, and that asking from before the horizon throws the new error.